The second line of the company name is read in many places, including report page headers, seller headers on printouts, the KSeF download list, the full user list printout and the SMS header for orders. Each place fetches U_Nazwa2 itself with the same placeholder default, "Proszę wpisać swoją nazwę firmy". If a firm never fills that line in, the request to enter a name can be printed as though it were the name. The company identity should come from one shared source, so every printout shows the same name.

Today this report code reads U_Nazwa2 directly in three places: ReadListPageTop, SetSummaryPageBands and ReadSellerHeader (through an ini helper). Each read passes the placeholder text "Proszę wpisać swoją nazwę firmy" as the default. The KSeF seller code already has to treat that default as "no name" when it checks the seller, so the placeholder is probably a known problem. The cause is that every caller owns its own copy of the key and the default. The DaneFirmy module now exposes ReadCompanyIdentity, which returns a TCompanyIdentity, and the KSeF and JPK paths are moving to it. I am switching the report headers to its Name2 field rather than changing the default string in each file. That way the meaning of an unset second line lives in one place and the printouts cannot drift away from what the KSeF and JPK files carry.

I am leaving U_Nazwa1, the street line, postcode, town and NIP as they are in this file. Only the second name line moves to the shared reader. Whatever ReadCompanyIdentity does with an empty or placeholder U_Nazwa2 will now show up on every page header and seller block. I still need to check what it returns in that case, so that headers do not leave an awkward gap or print the placeholder. The same switch is needed in the order SMS header, the KSeF download list and the full user list printout.

A test should set U_Nazwa2 to a real value, leave it unset, and set it to the literal placeholder. In each case the page top, the summary header and line 1 of the seller header should all equal ReadCompanyIdentity().Name2.